There is currently no way to tell whether writing to one file name would overwrite the file another name refers to. Names that differ in spelling can still point at the same file, through links, hard links, `..` segments, or Windows case and trailing dots and blanks. A check is needed so that output never lands on an input.

The OS layer in this header can open, seek, truncate and close handles, and it can produce the full path shown in error lines. It has nothing that compares two names. A plain string comparison fails in both directions. A symlink, a hard link or a `sub\..` segment can name the same file under a different string, while a file that does not exist yet has no identity to compare. So when both files exist I compare identity: `st_dev` and `st_ino` from `stat` on POSIX, and the volume and file index on Windows. When either file is missing I fall back to comparing paths.

On POSIX the path to compare is the one writing would actually reach. That means following the symlinks of the last component, even when the target does not exist yet, capping the chain at 40 links, and then applying `weakly_canonical`. If `absolute` or `weakly_canonical` fails, I use the lexically normal path instead. On Windows the comparison uses the system's full path names and follows Windows rules, ignoring letter case and trailing dots and blanks. The Windows test should cover a hard link, a case-and-`..` match, a trailing ". " match, `sub/../Novo.txt`, a name that differs only by a suffix, and two distinct files. It should also check that calling the function never creates a file that was missing.